The menu, log and sheet models expose their lines, state, selection and caption as public fields. Any caller can write to them and skip whatever bookkeeping the model does. Callers should only read through accessors, and the test that builds the seed catalogue has to keep compiling and keep producing the same catalogue.

This test file reads the models directly in two places. clickLine walks g.names.lines to find the menu line with matching text and clicks its index. catalogueLine scans g.log.lines for the last line starting with kTurnHeader to get the turn count. Once the models keep these members private and offer read-only accessors, these direct reads no longer compile. Every caller has to switch to lines() and the matching state(), selected() and caption() calls. That includes the first-game test, SimSession's saveLog, click, printNames and printSheet, and probably more places I still need to check. I could have kept public const references on the models, but a method call reads the same at every call site and leaves the storage free to change.

Nothing in the logic changes. The loop bounds, the text comparison and the prefix check all stay the same, and lines() is used by const reference for both indexing and iteration. The real check is that the seed catalogue test still matches its golden file without regenerating it. A matching catalogue shows that the switch to accessors changed no values.